The source and test files are formatted by hand, and the style drifts from file to file and even within a file. Some short functions sit on one line and others do not. Trailing comments are sometimes two spaces from the code and sometimes one. Long test-case rows run well past the usual width, and string concatenations are aligned by hand. Every edit invites whitespace churn and review noise. I want one consistent formatting style applied mechanically across the code. Behaviour must not change, and every test must still expect exactly the same bytes.

Right now the parameter-file tests show the mix well. `Spaces` is a one-line function body. The expected output `kWorkedExample` is built from pieces, each on its own hand-indented continuation line. Trailing comments such as "a longer old file leaves nothing behind" and "the replaced file keeps its permissions" use two spaces before the `//`, and the namespace closers use `}  // namespace`. The `FileErrors` case struct is declared on one line, and its table is padded into columns by hand. Some case rows are much longer than the rest of the file. The sibling files have the same habits: hand-broken string constants, one-line `SysOpen`/`SysWrite` wrappers, `case` labels with their statements on the same line, and an include block where `<filesystem>` sits ahead of `<fcntl.h>`.

The cause is just that nothing enforces a style, so each author's habits show through. Fixing these spots one at a time by hand would drift again. Reformatting only the lines people touch would mix layout changes into logic changes for a long time. I would rather run the formatter over the whole tree in one sweep that is purely mechanical. Future diffs then carry only real edits, and this sweep can be reviewed on the single question of whether anything besides whitespace and line breaks moved.

The formatter's choices follow from that. Function bodies always get their own braces and lines. Trailing comments get one space before `//`. Struct members go one per line. Switch cases put the statement under the label. Continuation lines align after the `=` of the constant rather than at a fixed indent. Over-long lambdas in the case tables are broken so the body gets its own line. The error table keeps its column padding, one space narrower, and two entries per line. Includes are sorted, which places `<fcntl.h>` before `<filesystem>`.

The edge cases that matter are string literals. Reflowing `kWorkedExample` changes where the `+` operators fall but not the order of the operands, so the string is identical. The deep-nesting case string is long enough that the formatter splits it into two adjacent literals, the first ending in three spaces and the second starting with `}\r\n`. Adjacent-literal concatenation joins them back into the same bytes, but I will check the split point carefully, because a lost space there would change the expected parameter file. Literals like the byte-order-mark case, which already rely on adjacent literals to stop a hex escape from swallowing the following `A`, must stay split in the same place.

Reordering includes is usually harmless. Still, I want to confirm that nothing in the Windows branch depends on `<fcntl.h>` being seen after `<filesystem>`. I also need to confirm that no macro or declaration order changes meaning. The `#ifdef _WIN32` wrappers keep the same calls and the same casts, and only their layout changes.

No new tests are needed. The existing suite is the check. The byte-for-byte worked example, the item-form table, the thirteen-byte project file and the command-line error messages must all pass unchanged, since any difference would mean a literal was altered. Building on both the POSIX and Windows paths confirms that the reformatted wrappers still compile. A second formatter run should produce no further changes.